The Layout Controls menu item is always disabled. Users therefore cannot open the Control Settings dialog to place, size or style individual controls and page-bar buttons. Stored per-device layouts apply only the lock entries and the ping period, not placements, sizes or fonts. A failed layout save also passes silently. The item should be enabled when it makes sense: connected, layout not locked, and a panel present. Saved layouts should be applied in full. When a layout cannot be written, the user should be told, and the layout should stay in use. Without this, customising a device's panel is not possible.

Today IsCommandEnabled returns false outright for ID_LAYOUT_CONTROLS, so the dialog cannot be opened at all. LoadLayout reads only the device-wide entries: the layout and pings lock attributes and the ping seconds. Its own comment says stored placements, sizes and fonts are not applied yet. LayoutPanel gathers the pages used by non-auto-placed controls itself, and SaveLayout is a private void function, so a caller cannot tell that a write failed.

I want the view to hand a whole panel snapshot to the stored-layout code. CurrentPanelLayout builds a ksv::PanelLayout from the device flags, each control's device id, traits and current layout, and the page-bar buttons. LoadLayout reads that snapshot back through ReadPanelLayout. StoredLayoutPages replaces the inline set in LayoutPanel and asks the stored layout which pages it fills, so the automatic flow begins after them. SaveLayout becomes public and returns bool, because the dialog code needs to save and know the outcome. On failure it shows the kLayoutNotWritten message and keeps the layout that is in use. I move the ping default of 3 into a named constant.

The dialog work belongs in a separate view_layout_commands.cpp. That file holds OnLayoutControls, ModifyLayoutTargets, and a LayoutTarget lookup that maps an index or page-bar pseudo id to a CCtrl and returns null once that control is gone. The appearance dialog is a child of the Control Settings dialog, so I hold only that dialog in a QPointer. The pointer clears itself when the dialog is destroyed, which avoids dangling. CloseLayoutDialogs has to run wherever the controls a dialog lists are about to disappear: BuildPanel, ClearPanel, and the device-ended arrival. BuildPanel also resets the page-bar buttons to auto placement, as their controls are reset. ID_ALWAYS_RELOAD_LAYOUT and ID_DEFAULT_LAYOUT move into handlers. The menu dispatch checks IsCommandEnabled again for the two layout commands, so a stale menu cannot run them while disconnected or locked.

Tests should pin down several things. The enable rule for ID_LAYOUT_CONTROLS should match ID_DEFAULT_LAYOUT. With no device name, load and save do nothing. A failed write returns false, shows the message, and leaves the current placements untouched. Stored pages keep auto-placed controls off them. Rebuilding or disconnecting closes any open layout dialog.